The keyboard checks for the windows are split across two tests that set up the same rig separately. One walks Tab and Backtab through the port selection and traffic monitor windows. The other checks that Return and keypad Enter press the focused button in the main window, port selection, traffic monitor and help. Each builds its own WindowRig and opens the same windows, so the suite repeats itself. I want one test that goes through every window once, setting it up shown and active, and checks both its tab order and its buttons' response to Return and Enter.

At present returnPressesTheFocusedButton builds a WindowRig, opens the traffic monitor and help, and makes a PortSelection. It then walks a table of window and button-name pairs. For each it focuses the button, sends Return and then Enter with the keypad modifier, and expects two clicked signals. It never shows or activates those windows. tabWalksEachWindowInReadingOrder builds a second rig with ports 1 and 2 present, opens the traffic monitor, and selects port 2. For the port selection and traffic monitor it shows and activates the window, then compares the focus chain under Tab against a space-separated list and reverses that list for Backtab. The two tests share almost all their setup, and both are about driving a window by keyboard.

I will fold them into a single keyboardWalksAndPressesEachWindow with one table row per window. Each row carries a tab chain and a space-separated list of buttons to press. The main window gets "DbbAnalyse NewConfig" and the help window gets "Index". Those two have no chain, so their chain string is empty. An alternative is to keep a separate pressed table alongside the chain table. That would recreate the split I want to remove, so every window lives in one row instead. The rig now has ports 1 and 2, opens the traffic monitor and help, and selects port 2 on the port selection. Every window, the main window and help included, is shown, activated and waited on with qWaitForWindowActive before any key goes to it. That puts the Return/Enter check on windows in a realistic state.

The empty chains are the edge case. A plain split of "" gives one empty string, which would then be looked up as a widget name. So I split with Qt::SkipEmptyParts and skip the Tab and Backtab walk when the list is empty. The reversed copy comes from the same list, so it is empty too. The pressed lists are never empty, so a plain split is enough there. The failure message for a press now comes from a QString, so it goes through qPrintable instead of being passed raw.

One change in conditions needs care. DetectSerialPrinter is now pressed with port 2 selected, where before no port was selected. The test only counts clicked signals, so two emissions should still hold whatever the click handler then does with the simulated line. It is probably worth a look that nothing modal is left in the way, such as a prompt, though ScriptedPrompts should absorb any. Elsewhere the suite is tidied the same way. The local shown helper gives way to rig.prompts.described(), and the bash adapter check joins the data-driven completion rows, so nothing else here depends on the two old test names.

The merged test should still pin down the exact chains. For the port selection that is COM2 serialspeed serialhandshakeconf DetectSerialPrinter Autodetect OKButton COM2. For the traffic monitor it is CopyTraffic ClearTraffic SaveTraffic TrafficView CopyTraffic. Both must wrap round under Tab and reverse exactly under Backtab. Return and keypad Enter must each click every listed button once, in all four windows.